wdl2lua's failure messages still pass through QString. BriefMessage and FailureLine take and return Qt strings, so each caller converts file names out of their native bytes and back again. The test also has to show that a name outlives that round trip. The messages should work on plain std::string bytes end to end, so a name reaches the output line byte for byte. Control characters should still come out escaped on one line.

Today RemovePrefix, RemoveName, BriefMessage and FailureLine all work on QString. FailureLine wraps "input: message" in ShownPath from the frontend NativePath header. Callers have to turn native bytes into text with PathFromNative and back with NativeFromPath/MessageBytes. The FailureLine test covers an encoded surrogate that must stay bytes, and it checks the round trip as a separate step before it compares the line. I will retype the whole module on std::string: starts_with/ends_with, erase, and resize in place of chop. The in-string " name:" replacement uses find against npos. FailureLine calls steps::ShownPath instead, which probably escapes bytes the same way; that still needs a look, including for a raw newline and for invalid UTF-8.

Callers follow the new types. The window parity test converts chunk and status with toStdString and compares raw bytes rather than fromLocal8Bit text. BatchReport's test inputs become a vector of std::string. BatchInputs::toolFolder becomes std::string too. The message tests drop the NativePath include and call FailureLine directly on the byte cases, for example "two\nlines.wdl" should give "two\\nlines.wdl: not found". The surrogate bytes must come through unchanged.